When a hash-table get copies a value of 16 to 32 bytes, the copy should compile to a pair of plain unaligned 16-byte loads and stores. It matters because the C++ fast get path is being compared against a hand-written assembly version, and the value copy should not make the compiled code look worse.

Today copy_upto32 handles the 16-to-32-byte case by copying the first and last 16 bytes of the source into two local arrays. It then writes them to the head and tail of the destination. Both reads happen before either write, so overlapping head and tail ranges are fine. The problem is that I am depending on the optimizer to turn those __builtin_memcpy calls through stack arrays into register moves. For a side-by-side comparison with the assembly get, I want to be certain of that rather than hope for it.

I could lean on compiler flags or look for another builtin. Using SSE2 intrinsics with _mm_loadu_si128 and _mm_storeu_si128 is simpler. It says exactly what I mean, makes no alignment assumption, and only needs emmintrin.h. I keep both loads ahead of both stores, so when n is below 32 the overlapping tail still comes out right. The 8-byte and smaller cases stay as they are. A test should copy every length from 16 through 32 into a guarded buffer and check the bytes, including at exactly 16 and 32 and with misaligned pointers.